GIF memory checks overestimate what a decoded GIF holds. They count every frame at four bytes a pixel, but nearly every composed frame is kept as one palette index a pixel. Large animations that would fit get refused, so the estimate needs to match what is really held.

Today GIF_HELD_BYTES_PER_PIXEL is 4. Both the pre-decode need in gif_memory_need and the per-frame check_frame_memory count each frame as RGBA. That is four times what a frame costs once compact_frame_image reduces it to indices. So a 100-frame 1024 x 1024 file is reported as needing about 400 MiB. Lowering the constant to 1 fixes the per-frame figure. The one RGBA canvas that all frames are composed on is still real memory, though. I add it once, at screen size, to the need in gif_memory_need, rather than folding it into a per-pixel figure that would scale with frame count.

The decoder's running check should also count what it actually holds. I track held_bytes_, adding a frame's held_bytes only when its picture isn't shared with the previous one, and pass the next frame's index-sized estimate to check_held_frame_memory. Tests need to pin down the new totals. That means 104 MiB for the 100-frame case, a budget of exactly frames × pixels plus one RGBA screen being enough, and the 10 x 10 four-frame case needing about 800 bytes.